The perigee and apogee page ignores the session's time setting. Its list always shows times in TT, even when the user switches civil time on or picks another zone. The other search pages follow that setting, so this page gives times that disagree with the rest of the application. When the setting changes, the page should show the same passes with their times on the new clock, and should say which clock is in use.

The page reacts to nothing when the session's time scale changes. Its worker computes passes with perigees_apogees and keeps only compact rows in a plain vector of strings. Those rows carry no instant, so nothing can write their times again on another clock. I want the page to override echelle_changee, as the planet search and eclipse pages now do. It should capture the session's echelle when a search begins and pass it to perigees_apogees. Along with each compact row it should keep the row's instant, a ModeleListe::instant_ligne, so the rows can be dated again without a new search. A private montrer_echelle sets the list's clock and the rows' offsets, and a QLabel mention_, hidden by default and placed through disposition_recherche, tells the user which clock the times are on.

The years stay those of TT, so a change of zone keeps the same passes and only changes their times. The edge case is a search that is still running when the scale changes. It was started with the old echelle, so it has to start again. A test should change the scale after a search and check that the same rows come back with shifted times and that mention_ shows the clock. It should also check that the label is hidden when civil time is off.